The flash image loader and the SD upload each carry their own copy of the same transfer machinery. That machinery covers the reply reader, the block core, the hot block path, the background read of large files, the "Waiting for … to appear" notice, the line-lost check, the progress and speed display, and the teardown order. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want both transfers to share one implementation of that machinery, with each keeping only what is its own. What the user sees must not change.

Today `FlashLoader` owns a `ReplyReader`, a `BlockTransfer`, a `HotBlockPath`, a `BackgroundFileRead`, the counters `shownAcks_` and `shownSent_`, `startTick_` and `waitShown_`. It also has its own `lineLost`, `showProgress`, `settleHotPath` and `release`. `SdUpload` has the same members and near-identical functions. `open()` looks for the file, shows the waiting notice once per file, then reads the file. A file above `BackgroundFileRead::kReadInPlace` is read on a thread and polled on the timer. A file that went missing between the look and the read is waited for again. `showProgress` puts the sent count on panel 2 and, when new acknowledgements arrive, updates the row's bytes and seconds and calls `showAcknowledged` with a speed figure. `blockAck` polls the hot path and ends on the acknowledgement that closes the blocks.

I want to pull all of this into one shared core that both classes hold as a single member. The core takes the loop, the host, the `BlockTransfer` settings, and the state in which blocks are acknowledged. That state matters because `settleHotPath` only takes in final progress when the loop is in `kFlashBlockAck`, and for the SD upload the state is `kSdBlockAck`. The parts that really differ come in as callbacks. The first handles a lost line: the flash loader finishes with `LineLost` and returns to idle, and the SD upload ends its batch. The second takes acknowledged bytes and seconds into the current result. The third handles the end of the blocks. The fourth is the optional "still waiting" hook, which the flash loader uses to show the received count on panel 6 and the SD upload leaves empty.

I am not using a common base class, which is the other shape the duplication suggests. The two classes differ in how they end: one finishes a single image, the other moves on through a batch. They also differ in when the speed clock starts. The flash loader starts it on the open's acknowledgement. The SD upload starts it in `loadPacket` and `sendFailedAgain`, so the speed covers the batch. That is why starting the clock has to be its own call on the core and not something `load` or `startBlocks` does on its own. Composition keeps those differences in the owners.

Several edge cases need care. The waiting notice must still appear only once per file, so `newFile()` resets that flag in `send` and in the SD upload's `nextFile`. `readFile` must return nothing both while the thread read is in flight and when the file vanished before the read, and the step answers both with `WaitForTimer`. `load` must set the progress bar range and return the size that the open frame still needs. `release` must stop the hot path before the block core lets go of its buffer, and must cancel the reader. The old comment about declaration order has to become an internal rule of the core. `blocksEnded` keeps only the choice between sum error and done, and gets the seconds already computed. The final `showAcknowledged` probably moves into the core, and I need to check that it still fires with `endPosition`.

Alongside this, the block sizes, slot count and SD path limit move into the display facts header. The SD upload gains a check for device-path bytes and name writability, built on the shared limit. The now-unused includes (`speed_figure.h`, `QDir`) go.

A test should pin the following for the flash loader. The waiting result appears once while the file is absent. A large file waits for the thread read. A lost line during blocks gives `LineLost` and idle. A wrong sum gives `SumError` and the error state. Done reports `endPosition` with seconds counted from the open acknowledgement. Panel 6 shows the received count while waiting for an acknowledgement. Stop during blocks settles the row with the last acknowledged progress. The same cases should be run against the SD upload so the two stay aligned.